The side panel's pages (Code Library, Characters, Perl functions, Projects) are all built when the panel is created, even when the user never opens some of them. This makes startup slower. Each page should be built only when it is first needed. Code that asks for a page should still get a working page rather than nothing.

Today codeLibraryPage takes a const TMF_Sub* and does only a findChild for the direct child named "CodeLibraryPage", so it returns nullptr whenever the page does not exist. If pages are made on demand, that lookup would fail silently for a page nobody has opened yet. I want the accessor to make the page first through TMF_Sub::ensurePage and then look it up. That means it can no longer take a const panel, and its declaration and comment change to match. The same accessor change applies to characterTable, perlFunctionPage and projectsPage. I could leave the accessors as pure lookups and have each caller ensure the page, but that spreads the same rule over every call site.

The null-panel case still returns nullptr. One caller needs care: CodeLibrary1Click reloads the library after the dialog changes it. Calling the accessor there would build a page only to reload it. So that caller should first check pageMade, because a page made later reads the library anyway. The panel's widgets probably become accessor calls too, such as StringGrid1() and ComboBox2(), so those users need updating. A test should check that the accessor makes the page exactly once, that it returns nullptr for a null panel, and that a library change does not create the page.